This file does not match what the code formatter produces. Long SQL strings, lambdas, ternaries and multi-line comparisons are wrapped by hand in several different ways. Continuation operators sometimes align with the first operand and sometimes sit at a fixed indent. Some lines run past the width the formatter allows, and others break earlier than they need to. As a result, running the formatter over the file reshuffles unrelated lines, so real edits are buried in noise. I want the file, and the other files with the same drift, to be exactly what the formatter emits, with no change in behaviour.

In its current state the file is a mix of wrapping styles. Several expressions end in operators such as `== 0`, `> 0` and `.arg(...)`. In `replacePassword`, the trailing `> 0` sits at a fixed extra indent instead of lining up with the operand it continues. The `exec` call in `writeLogin` and the `firstRow` call in `userNameFree` push their arguments past the line width the formatter enforces. In `save`, the `LoginSave login` ternary is split across two lines even though it fits on one. In `customersByName`, the `forEachRow` lambda is packed onto a single continuation line. In `account`, the multi-line SQL literal inside `firstRowOnly` is hung off the opening parenthesis, which the formatter would not produce.

The probable cause is that these lines were wrapped by hand, or under older formatter settings, before the current configuration applied. Whatever the origin, the result is the same. Anyone who runs the formatter before touching a function in this file gets a pile of whitespace changes mixed in with their own work.

I plan to run the formatter over the whole file and keep exactly what it emits, instead of hand-fixing individual spots. Hand fixes would drift again the next time someone edits here. Two other options are available: fence these blocks off from formatting, or loosen the rules until the current layout passes. Both leave the inconsistency in place and spread exceptions through the code. Because this is a pure layout pass, I will not rename anything, reorder any SQL fragments, or take the chance to restructure `card` or `account`. Mixing logic edits into a reformat would make it hard to review.

The main risk is in the SQL literals. Their text is built from adjacent string literals joined into one `QStringLiteral`. The formatter should only move the pieces; it must not split or merge the quoted contents. I need to confirm that every fragment keeps its trailing space or comma, so that the joined text stays identical. The `%1` placeholders, the `.arg(db.dialect().limitColumn())` and `.arg(sql.limitColumn())` calls, and the order of the bound value lists all have to stay the same. In particular, `{userName, hashed, customerId}` and `{stored, customerId, expected}` must still match the `?` placeholders in order. The `== 0` and `> 0` comparisons must still apply to the result of `db.exec`, and not to something the new line breaks might visually suggest.

The same drift shows up elsewhere, so the same pass covers those files too. The aged-accounts query builder has `+` continuations that should align with the start of each expression. The customer report code has the column list, the `onHoldCount` lambda, the group key lambda, and the ternaries in the header and footer text. The catalog code has long pragma queries and an `.arg` chain. Those files also carry SQL assembled from concatenated pieces and bound-value lists whose order must match, so they need the same check that strings and argument order survive untouched.

No behaviour should change, so the existing tests for customer storage, aging and reports ought to pass unchanged. That is the main confirmation. I would also compare the built SQL strings before and after for `card` and `account` to catch a dropped space. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the drift from returning.